A report run keeps the rows it reads so that reopening a query with the same parameters doesn't hit the database again. Nothing yet checks, through a real query, that this kept data stays within the run's memory bound when the results are large. It also isn't checked that rows dropped to respect that bound are read again correctly when needed. Reports with large result sets must not grow memory without limit, and they must still get the same answers.

The run cache already has a unit test showing that what a run keeps stays within its bytes and that the least recently used entries go first. That test exercises the cache on its own, not the path a report takes: a `TfrQuery` reopened with different parameters inside a `TfrRun`. I want a data-set-level test that pins down three things end to end. Eviction follows the same least-recent order. The bound, probably `TfrRunCache::kByteBudget` as reported by `keptBytes()`, holds after every open. A reopen of an evicted parameter re-executes and returns identical rows. I'd rather size the data to the existing budget than make the budget configurable just for the test.

The query is a recursive CTE of 600 rows, each padded to 8000 characters and offset by `:n`. The comment puts one parameter's rows at roughly 10 MB as the bound counts them, so two sets fit and three don't. Opening 0, 1000, 2000 forces 0 out. Reopening 0 must execute again and push out 1000. Reopening 2000 must be served from what is kept. `TVxStatementRecorder` should therefore see exactly 4 executions. Each open also checks the row count, the first `v`, and the full `t` string, so a re-read can't silently differ. The fragile part is the size accounting. If how bytes are counted changes, the two-fit assumption may need revisiting.